The panel-geometry constants and the AppendGroup declaration in this SVG panel code do not match the formatting the rest of the project uses. The trailing comments sit one column too far right, and the signature is wrapped without need. Bring them in line so formatter runs come out clean and later diffs stay small.

This is formatting only. The three constants kLeft, kGridWidth and kRight carry trailing comments that are padded one space wider than the formatter would produce. The formatter aligns trailing comments two spaces after the longest statement in the block, and kGridWidth is the longest line. AppendGroup's parameter list is split across two lines, but joined it fits within the column limit the project probably uses. So the formatter's own output would be the single-line form.

I want to match what the formatter emits rather than hand-align to some other style. Otherwise the next person to run the formatter reintroduces these changes inside an unrelated edit. Values, names and behaviour stay exactly the same: kWidth still sums the same three numbers, and AppendGroup keeps its signature. No test needs to change. The check is that the formatter reports nothing for this file and that the build and the existing rendering tests still pass.